The main window is meant to open with its outer edges, decorations included, meeting the work area's. It often overshoots instead: when the window manager adds its frame late, or adds only a title bar. A user's later resize must also survive hiding and re-showing the window.

Right now showEvent queues a zero-delay call to fitOuterSize. That call shrinks the client area by frameGeometry().size() - size() only when the decorations QSize is not empty. There are two problems. First, a window manager may attach its frame later than that single queued call, so the difference is still zero and nothing happens. Second, QSize::isEmpty is true when either dimension is zero or less, so a frame that is only a title bar, with width 0 and height above 0, is skipped. There is also a third issue: every show repeats the fit and overwrites whatever size the user has chosen.

I'll also run the fit from a moveEvent override, since the frame arriving probably moves the client area. I'll give up as soon as the known decorations have neither dimension above zero. A new m_outerFitted flag makes the fit happen once, so later sizes belong to the user. I set the flag only when I actually resize. I need an isVisible check because move events can arrive before the window is shown. The maximized and fullscreen guards stay as they are. The header needs the moveEvent override and the bool. A test should cover three things: a title-bar-only frame, decorations that appear after the first fit attempt, and a user resize that survives hide and show.